When a PCL job consists of nothing but soft font downloads, its fonts are worth keeping and reusing for later jobs. Today a collection can only take another collection's fonts by deep-copying every font and character, and the copies lose their prepared glyphs. That repeats the full cost on every reuse. Later jobs should be able to use the cached fonts directly, without copying them. A job that then changes a font, by downloading characters or changing whether it is permanent, must not alter the cached fonts or any other job that uses them.

Right now `TrwSoftFonts::Assign` is the only way to carry fonts from one collection to another. It makes a new `TrwSoftFont` for each source font and sets `Prepared = false`, so the glyphs get rebuilt every time. `SetPermanent`, `SetCharCode` and `DownloadChar` change fonts in place through `FindByID` or `CurrentFont`. Once a font object is referenced by more than one collection, those in-place writes would reach every holder, including the cached one.

I'll make it copy-on-write. A font carries a `Shared` flag meaning it is read-only. One call freezes a collection that is about to be cached, another adopts a frozen collection's pointers, and a third replaces every shared font with a private copy before any write. I'm choosing to copy all shared fonts at once rather than only the one being touched. That way a single `m_hasShared` flag makes every later check cheap, and there's no partly shared collection to reason about. The catch is that pointers held elsewhere go stale. `CurrentFont` is fixed inside the collection. The canvas's selected `m_softFont` is not, so the unsharing call returns what the given font became, and the canvas reassigns through a small helper. `SetCharCode` and `DownloadChar` unshare internally too. `SetPermanent` drops the `const` on its local so it can take the copy.

Other paths need care. In `CmdFontControl` I unshare only for operations 4 and 5, the ones that go through `SetPermanent`. Deletions only drop pointers, so they should leave shared fonts intact, but that deserves a look. `Assign` must clear `Shared` on its copies and reset `m_hasShared`. Sharing an empty collection should leave `m_hasShared` false. The canvas also needs to know whether a run was purely font downloads. So `Run` starts with the flag set, and any non-font escape, any other command handler, or any drawn text clears it. The caller probably uses that flag to decide whether to freeze and cache. Whether anything prepares glyphs on a shared font outside `SetPermanent` still needs checking.

Tests should freeze a collection and share it into two others. After a character download into one, the cached collection and the other sharer must be unchanged. Both `CurrentFont` and the canvas's selected font must point at the new copies. `SetPermanent` on a shared font must leave the cached font's `Permanent` untouched. A collection assigned from shared fonts must come out unshared.